When exporting the preview fails, the error message is built from a hard-coded English sentence, so it never gets translated, unlike the other notices in the app. The message should go through the same translatable notice catalogue so localized builds show it in the user's language.

Today BCController::exportPreview concatenates "The barcode was not exported: " with the error text and a trailing period, then passes that to window_.showError. The failure text is either what render::renderToFile returns or the fixed Mac OS Roman message. Because the wording is a literal std::string, translators never see it, while the neighbouring notices (kNothingToCopy, kNothingToExport and others) are declared with QT_TRANSLATE_NOOP in the "Notice" context and use a %1 placeholder.

I'll add a constant in the same style whose text keeps the current wording, with %1 where the error goes and the period inside the translatable string so translators can place punctuation. In the controller I'll use tr() on it and fill it with notice::filled, probably the same way the other notices are filled. Reusing kNothingToExport would change the meaning. A test should check that a failed export still shows exactly "The barcode was not exported: <error>." with the error text substituted once.